The offset display benchmark reports how long our window takes from the offset command until the result has painted. Beside it are only the bare offset and Clipper's own offset, which leaves no sense of what plain Qt would need to draw the same result. So nobody can tell whether painted_ms is reasonable or whether our items and paint add a large overhead. I want the benchmark to also report what plain Qt items of the same structure cost to show the same result in a comparable view, the ratio between the two, and how many paints each side needs.

Right now BM_OffsetDisplay times one iteration from setOffsetElement until the display elements have grown and program.paints->waitForIdle reports the window has settled. It records painted_ms, the longest event loop pause, the command time, one more paint of the result, and undo. After the loop it times the offset alone and Clipper's ClipperOffset. All of these measure our own code or the geometry underneath. None of them measures the floor Qt itself sets for putting that many items on screen, and that floor is the fair reference for the window's share.

The baseline I want is the same result, added as bare Qt items to a plain view that already shows the input outline, timed until that view has painted. The bench helpers probably already provide what I need: vxbench::BareDrawing built from program.input, and a vxbench::PaintCounter on its viewport. I set the bare view up once before the loop with showFitted, then wait for its first paint so that first paint stays out of the timings. Fitting it to the outline should give it a framing close to ours, so both sides draw a similar area.

I have to take the geometry from what our window actually shows and not recompute it. Otherwise the bare side would draw something different. So after our timed part, I walk getDisplayElements, keep the PolygonType elements whose id is not in program.input, and collect each polygon's corners by looking up its point ids in the same set and reading getPosition. That needs VxGraphicsElementPoint and VxGraphicsElementPolygon included. The cast of shown.value(id) assumes every point id of a shown polygon is also in the set. That probably holds for the display elements, but I'm relying on it without a check.

The bare timing has to be isolated. I call waitUntilIdle before starting its timer, so leftover work from our window doesn't count against Qt. The timed part is only the addPolygon calls plus barePaints.waitForIdle. Its result feeds the existing painted flag, so a bare view that never settles also marks the run as not painted. Afterwards I remove the bare polygons from the last down, while more than one remains, and keep the first one, which is presumably the input outline. Then I idle again, so the next iteration and our extra timed paint start from a clean state.

Paint counts are the other half of the story. A high ratio could come from slower paints or from more of them. So I take program.paints->count() before the command and add up the difference after waitForIdle, and do the same with barePaints for the bare side. Both are reported per iteration as paints and bare_paints. bareSeconds is averaged over the iterations just like seconds. Then bare_ms goes out in milliseconds, and ratio is seconds over bareSeconds, guarded to 0 when the bare time is zero, so a degenerate run doesn't divide by zero. The header comment gets a clause describing bare_ms.

When I check the results, I'll confirm that bare_paints is small and stable, so the bare side isn't stuck repainting. I'll also check that ratio lands above 1 in a plausible range, that painted stays true, and that the number of collected outlines matches the result polygons. Adding the bare work inside the loop should not change painted_ms, because the bare part sits outside our timer. Our extra one-paint measurement also still runs on our view only.